The command table reaches into the menu layer for its key codes (F1–F4, PageUp/PageDown, Insert, Delete, Backspace) and into the help layer for the contents page name. The key codes and modifiers belong with the commands, so the table and anything that reads it can use them without the menu layer. Also, the mapping from a Ctrl+Alt+n "expand level" command to its tree level is worked out by hand in the table instead of coming from one shared definition in the document commands. Every key binding, help topic and expand level must behave exactly as before.

Today the table entries build their key bindings from menu-layer names: `menus::KEY_BACK` for undo, `menus::KEY_DELETE` and `menus::KEY_INSERT` for cut, copy and paste, `menus::KEY_F3` for search and replace next, `menus::KEY_PAGE_DOWN` and `menus::KEY_PAGE_UP` for stepping items, and `menus::KEY_F1` and `menus::KEY_F4` for help and the F4 checkpoint. `kContents` is an alias of `help::kContentsPage`. `ExpandLevel(n)` registers `ID_EXPAND_LEVEL_1 + n - 1` on Ctrl+Alt+n, and its run lambda turns the id back into a level itself with `id - ID_EXPAND_LEVEL_1 + 1`.

The trouble is the direction of the dependency. The commands are the source the menus, toolbar and accelerators are built from, yet the table names its keys through the layer that consumes it. I want the key and modifier constants to live with the commands. Then the table can write `KEY_F3`, `KEY_INSERT` and so on without a prefix, because it probably sits in that same scope. Consumers spell them `commands::MOD_CTRL`, `commands::KEY_F4` and the like: the wx accelerator conversion `ToWxAccel`, with its switch from our key codes to `WXK_*`, and the new-command test. I could keep the constants in `menus` and only add a using-declaration here. That would hide the dependency without removing it, so I would rather move them.

The contents page name gets the same treatment. The table should name it without going through `help::`, so `kContents` becomes an alias of a `kContentsPage` that is visible in the table's own scope. Where exactly that constant ends up needs a check. `help::TopicFor` and `help::HELP_FINDER` still come from the help layer. The table only stops relying on it for this one name.

For the expand levels, the arithmetic from command id to tree level is something the document command code should own, so it stays in one place. The lambda will call `doccommands::TreeLevelForExpandCommand(id)` and add one before passing the result to `ExpandToLevel`. The edge that matters is the lowest command. Whatever that helper returns, `ID_EXPAND_LEVEL_1` must still lead to `ExpandToLevel(1)`, and `ID_EXPAND_LEVEL_1 + 8` to `ExpandToLevel(9)`. Otherwise Ctrl+Alt+1 would quietly show the tree one level deeper or shallower than the comment promises. I need to confirm the helper is zero-based for that id before I rely on the `+ 1`.

The move touches several other places. The numeric values of the key constants must not change, because `ToWxAccel` maps them case by case, and any collision with plain character keys like 'T' would bind the wrong key. Every other `menus::KEY_*` or `menus::MOD_*` user has to switch over, including the accelerator code and the test. `menus::AccelDef`, `menus::Accelerators()` and `menus::ToToolkitId` stay in the menu layer, since they describe the built accelerator list rather than the key vocabulary. The test-only command `ID_TEST_COMMAND` under its `#if` also uses `KEY_F4` and must compile in that build.

For tests, the existing new-command test should still find exactly the pair Ctrl+'T' and Shift+F4 for `ID_TEST_COMMAND`, now written with `commands::` names, and its help topic should still be "extras.html". I would also pin the whole accelerator list, that is each id with its modifiers and key, so it matches what the table produced before. I would add a check that each Ctrl+Alt+n command expands to level n, which covers the first and last ids.